Damaged audio files can carry headers that claim absurd sample rates or channel counts. The decoder accepts any positive value, and building a resampler for such a stream can demand gigabytes of memory. The decoder should instead reject streams and frames whose sample rate or channel count is beyond anything a real recording uses. It should fail that stream or skip that frame rather than exhausting memory.

Right now the `avcodec_open2` check in `OpenStreams` fails only when `avcodec_open2` errors or when the codec reports a sample rate or channel count of zero or less. `Convert` does the same lower-bound checks on each frame before deciding whether the existing swr context can be reused. Nothing bounds these values from above. A corrupt header claiming an enormous rate or channel count flows straight into resampler setup in `ConvertWith`, which probably sizes buffers from those numbers. I'll cap both at generous constants, 384000 Hz and 64 channels, with a comment saying why. Both limits sit above anything a real recording uses, and they stay small enough that allocation stays bounded.

The check has to live in both places. A stream can open with sane parameters, and a later frame can still report different ones, which would trigger a resampler rebuild. Per-frame rejection just returns, so a bad frame is dropped quietly while the stream goes on. Bounds are inclusive, so exactly 384000 Hz and 64 channels are accepted. Tests should pin that the stream fails to open at 384001 Hz or 65 channels and opens at the limits.